The built-in Fixwell Java product ships with no URLs filled in. Its article links, privacy page, Java download and help pages, and Warp partner link are all missing, so every link the app shows for this product is blank. Each product should get the publisher's standard article links, plus its own privacy page and a Warp link credited to that product. Other products should be able to get the same set without copying it by hand.

Right now ProductURLs is a plain struct holding articleBase, privacy, javaDownload, javaUnableToLocate, javaHome, commandLineTools, macosUpgrade and warpAffiliate. Nothing fills these in for fixwellJava, so they stay empty strings. The publisher's hosts already live in config/Publisher.h, through kSiteRoot, page() and warpAffiliate(). So the missing piece is one place that builds a complete URL set from those helpers. Most paths are the same for every product. Only two things differ per product: the privacy path and the UTM content that credits Warp installs.

I'll add a static factory on ProductURLs that takes exactly those two strings. I prefer that to having each product config assign eight fields itself, because the shared paths like "/java/download" and "/macos/upgrade" then exist only once and can't drift between products. fixwellJava will call it with "/fixwell/privacy" and "fixwell_audit". The .cpp file needs to include Publisher.h for this. I'll also put setCurrent on a single line, which doesn't change what it does.

A test should check that fixwellJava's urls carry a privacy URL built by page from "/fixwell/privacy". It should check that warpAffiliate equals publisher::warpAffiliate("fixwell_audit") and that articleBase equals kSiteRoot. It should also confirm that none of the fields are empty.